The texture generator's error messages read awkwardly. An encoding failure prints "cannot write … : DevIL cannot encode it", and a write failure probably names the file twice. Also, an empty output-folder argument, such as an unset shell variable, makes it write textures at the file system's root. Errors should read cleanly, and an empty folder should be rejected with the usage message.

Today `save` sets `error` to "DevIL cannot encode it" when encoding fails, and otherwise hands `error` to `FileWriter::replace`. `main` then wraps whatever comes back as "cannot write \"path\": error". `FileWriter::replace` probably reports its own failures with the path already in them, which still needs a look, so the wrapper repeats the path. I'll make `save` produce a complete message itself, "cannot encode \"path\"", and have `main` print only "quillmarsh-texgen: " followed by the error. The holes tool is moving to the same "cannot encode \"…\"" wording, so the tools read alike.

The folder argument is joined as `folder + "/" + output.file`. An empty `argv[1]` therefore turns every path into "/name", at the root. I'll treat `argc == 2` with an empty first argument like too many arguments: print the usage and return 2, and note why in a comment. Leaving out the argument entirely should still behave as it does now. A test should check that an empty argument exits 2 and writes nothing, and that a failed write prints a single message naming the path once.